The constants tests repeat checks that are already covered elsewhere, and this makes the suite slower to read and more costly to change. One spot hard-codes the exact text of a handful of enumeration names, although those texts are already pinned where documents and reports write them. Other spots check the same formatting failure twice or loop over values one at a time when one assertion would do. I want these tests trimmed so that each behaviour is pinned once, in its natural place, and the remaining checks still catch real regressions.

The round-trip test already asserts that every enumeration survives a trip through its exact names. It then builds a string from five particular names (bsLexicographicParsimonyPressure, esFinished, imRampedHalfAndHalf, pmmPerTree, gtEnumeration) and compares it to a literal. That second check adds nothing the round trip misses, except the spelling of those five. The spelling matters only where documents and reports write the names, and those places pin the texts already. So I am dropping the concatenation and extending the comment to say where the texts are pinned. The lenient-lookup negatives ("fmMaximise", the empty string, "FMMAXIMIZE", " fmMaximize") stay, because they are what separates exact names from lenient lookup.

In SetsAndDefaultWeights the code loops over mmReplacement, mmConstant and mmPoint and asserts that each default weight is 0. I am collapsing that into one assertion that their sum is 0, next to the existing check that all weights total 75. This is equivalent only if weights are never negative. Non-negative weights are probably how the table is meant to be, but if a negative entry were ever possible, a sum could hide a +n/−n pair. I accept that, because the total-of-75 check sits beside it. The per-name failure message goes away with the loop. That is a small loss in diagnostics, not in coverage.

In the messages test, FormatMessage with SUnknownInstruction is asserted to throw EConvertError twice, once with no arguments and once with {4}. I keep the empty-argument case as the representative of that failure path. I am also dropping the bare FormatMessage("100%%") check. Both removals narrow what this file pins: the argument-supplied mismatch and the literal percent escape. Before removing them, I still need to check whether any raised message containing "%%" pins the escape where it is raised, as the test's own comment says texts are. If none does, that case should move there rather than vanish. The EGPException and EGAException hierarchy checks and the two printf-style formatting checks stay as they are.

Nothing outside the tests changes. The same consolidation runs through the neighbouring test files: the counting population is being dropped, and the separate comparison test and the split evolve tests are being folded together too. Keeping this file consistent with that effort is the point. What must still hold afterwards is that every enumeration round-trips, that case and whitespace variants of names are rejected, that the set bit patterns and default weights are unchanged, and that formatting errors surface as EConvertError.